When the game blocks for a long stretch, such as waiting at a console key read or in a long timed wait, every display frame that fell due during the wait is delivered one after another as soon as it wakes. After a long pause that is a burst of redundant redraws and presents, all showing the same picture. Only the most recent frame matters, so a wake-up should show one frame and put the frame clock back in step. Nearby code also has repeated wait loops, duplicated mouse clamping and unused headless and clock queries that should be tidied.

In `catch_up`, a due frame is handled by incrementing `g_next_frame`, recomputing `g_next_frame_ns` and calling `frame()`. If a blocking wait has spanned many retrace periods, the loop finds the next frame still at or before `t` each time round and calls `frame()` once per missed frame. The comment on the wait says the frames that passed meanwhile are shown when it wakes, and today that means all of them, each rendered and presented in turn. That is wasted work and, on the real backend, a visible stall after a long key wait.

The fix is to skip to the frame after the one containing `t`, using `frame_index_at(t) + 1`, and then call `frame()` once. I considered keeping the increment and simply not calling `frame()` for all but the last frame in a burst. That needs lookahead or a flag, and the clock helper already answers the question directly. Because `g_next_frame_ns <= t` holds on entry, `frame_index_at(t)` is at least the old `g_next_frame`, so the index only moves forward and the new `g_next_frame_ns` lies after `t`. I still need to check what `t` means inside `catch_up`. If it is the time of a pending tick rather than `g_now`, the jump should still be correct, because frames beyond `t` are not touched.

The wait loops are duplicated. `wait_until` computes a hop to the earliest of the target, the next tick and the next scripted input, and `i_key_read` to the earlier of the next tick and the next scripted input; both force it at least one nanosecond ahead, let the backend wait and then catch up. I'll pull that into a single `wait_step(until)`. For the key read I'll pass `NEVER` as the target, which I need to confirm is the far-future sentinel used elsewhere. With that target the minimum reduces to what the key read computes today, so its behaviour should not change. Both loop conditions stay where they are.

Mouse clamping has three spellings: `clamp16`, `clamp_mouse`, and the inline code in `host_pointer_moved`. `clamp16` swaps the bounds if they are reversed, but the range setters already store `min` and `max`, and `i_mouse_reset` sets fixed ordered bounds, probably including `x_low`. So the ranges should always be ordered. That makes a plain `std::clamp` in one `place_mouse(x, y)` enough, and it also replaces the assign-then-clamp sequence in `i_mouse_set_position`. That ordering has to hold, because `std::clamp` with reversed bounds is undefined. Clamping in `int` before narrowing keeps out-of-range host coordinates from wrapping, as `clamp16` did.

`now_ns`, `i_is_headless` and `g_headless` appear to be unused, so I'll drop them and their declarations. `options.headless` still picks the backend in `i_init`. Before removing them I'll search the whole project for callers, since any remaining use would break the build.

A test using the headless backend should block for several retrace periods without a tick or key intervening, then check that `frame()` ran exactly once. It should also check that the frame index afterwards matches `frame_index_at(g_now) + 1`. A wait shorter than one period should still produce at most one frame, and a sequence of single-frame waits should still produce one frame per period, so ordinary pacing is unchanged. For the mouse, setting a position outside the ranges, then narrowing a range, should leave the position clamped. A key read should still wake on scripted input and keep ticks running while it waits.